The calendar-change handler that turns calendar edits, completions, deletions and new tasks into pending changes for the service hard-codes every record key and status string. It also decides by its own if/else chains how a pending status responds to each calendar event. The download and upload paths hold their own copies of the same rules, so they can drift apart. Each handler also does its whole lookup and decision while holding the database's write lock. I want one consistent set of status rules and record access shared by all three, with the same results users see today.

Today every handler goes through forEachRecordWithUid or a direct database.update. Each one walks root["lists"][*]["tasks"] under the lock and reads fields with a local field() helper and literal keys like "task_uid", "task_status" and "task_date_of_completion". tasksUpdated holds the real policy inline. An "ADD" record is refreshed from the calendar. A "DELETE" record is left alone. A record that matchesRecord says is current is skipped. An open edited task becomes "DELETE" plus a fresh entry keyed by the calendar uid. A completed task gets its completion field set and "UPDATE". tasksDeleted marks every matching record "DELETE" whatever it was. splitTitle lives here, and calendarTitle lives in AddTasksToiCal.

The cause is that the status rules and key names are duplicated. GetTasks has its own isPending check, and the uploader checks for "DELETE" before dropping an unsent deletion. Each file re-derives what a status means. I'd rather route every decision through the shared status table (statusChange with a TaskEvent) and read fields through TaskRecord and ListRecord. Title splitting and joining moves to CalendarTitle, so the writable-character cleanup lives in one place.

For locking, I'll split each handler in two. First it reads a snapshot and collects RecordChange entries (list id, task key, calendar task). Then it hands them to applyChanges, which re-checks each one against the fresh root. In tasksUpdated, decide() runs on the snapshot to filter out Keep, so an unchanged calendar edit causes no write at all. applyUpdate runs decide() again on the current record, because the record may have changed in between. stillThere rejects a record that has gone or now carries another calendar uid. Inserts re-check that the list still has the same calendar uid and a tasks dict. Deletes re-check that the uid is still among the deleted ones. I considered keeping forEachRecordWithUid and just swapping in the accessors. That would leave the lookup under the lock and keep the special "collect keys first" dance needed because a Replace adds a sibling record. Gathering the changes up front removes that concern.

Edge cases need care. decide() must keep Refresh even when the record matches, because an unsent add always takes the calendar's whole state. Elsewhere a match means Keep. The DELETE case ("the old half of an edit") now depends on the table mapping DELETE plus CalendarEdited or CalendarCompleted to Keep, which I need to confirm. For deletions, a record counts as changed only when the table returns Set. That is probably stricter than the old unconditional "DELETE", so I should check which statuses it covers. calendarMadeEntry still has to produce an open record in the add status, so clearing the completion before TaskRecord::fromCalendar matters. The find_if for the calendar task can't miss, because present is built from found.

Other pieces have to change with this. splitTitle must come out of the header. AddTasksToiCal::calendarTitle callers move to CalendarTitle::of. The "COMPLETED" literal becomes completedInCalendar. GetTasks and the uploader should use the same table, and storeUids in AddTasksToiCal should move to applyChanges so all writers behave alike.

Tests should pin down the current behaviour. An ADD record is refreshed with the name, tags, completion and due date, and the due date is erased when the calendar has none. A DELETE record is untouched by an edit. A matching OK record produces no database write. An open edit leaves the old record marked for deletion and adds a new entry under the calendar uid. A completion sets the completion field and the update status. New tasks land only in lists whose calendar uid matches and that have a tasks dict. A test should also change or remove a record between the read and the apply, and check that nothing is written to it.